A worksheet's "Show Graph" currently works by leaving figures in the program-wide shared state: a title, a year count, a series, a target and groups. Every worksheet has to fill this in after calculating and clear it on leaving. A forgotten reset leaves stale or wrong graph data behind. Each worksheet's graph request should carry its own data straight to the graph window, and nothing should be left in shared state.

Today each worksheet writes GraphSource, GraphTitle, ScheduleYears, GraphSeries, GraphTarget and GraphGroups into ShellState. Goal does it after solving, via setGoalGraph. History does it in refresh(). Then showGraphFrom takes only a GraphFrom tag, and the graph window reads everything back from the state. Because of this coupling, clearAnswer(), refresh() and leave() must between them zero ScheduleYears, clear the groups and reset GraphSource. A path that forgets leaves another worksheet's graph behind. The fix is for each worksheet to build the request itself in its onGraphClicked, from what it already holds (solved_ and goal_, or result_). It passes that request by const reference, as a std::optional, to showGraphFrom. The window factory then receives it too. I drop setSavingsGraph and setGoalGraph and put small builders beside the request type.

Two cases must both give message 2 ("No data to graph. Calculate."): no request at all, and a request with zero bars, such as a savings plan of no years. The graph window's constructor and the application's factory lambda need the request. The graph fields also come out of ShellState. Tests should stop asserting on state fields. They should check that both empty cases show message 2, and that a 40-year savings request draws its values and title.